During a firmware download, the offset handed to the consumer callback lags by the chunk being delivered. The offset never reaches the total length on the final delivery, so a consumer cannot recognise the last chunk and flush its held tail. The offset should include the bytes just delivered.

Today getfile_cb reads n bytes and joins them to the held tail. It calls c->cb with c->total_len and c->received, and only advances c->received and c->attempt after the callback has returned and the leftover has been moved to the front of the buffer. So the offset the consumer sees is the count from before this read. A flash-writer style consumer compares offset against total to decide when to stop holding back a partial block. With the stale offset that test fails on the last delivery, and the tail is never written.

I'll move both increments ahead of the callback so offset counts everything read so far, including this chunk. Nothing else in the loop depends on the old ordering. One thing still needs a look: on the rc != 0 early return, received now also includes the failed chunk, and how that affects any resume offset should be checked. A test should run a sink that keeps sub-1024 tails until offset >= total. It should then check that the collected bytes equal the file, including after a scripted cut and resume.